velmora-gendata reads its command line by hand. Any mistake, such as a missing folder, an unknown option or a bad `--phases` value, gets the same one-line "Uso: …" message. There is no `--help` that says what the tool creates, what the default number of phase rows is, or that an existing folder is left untouched. The tool should give proper help with a short description and the default, and a specific error when the `--phases` value is not a positive number. Its command-line behaviour should also match the other Velmora tools, which are getting the same treatment.

Today `main` takes `app.arguments().mid(1)` and walks it in a loop. `--phases` consumes the next argument. The first argument that does not start with `--` becomes the folder. Anything else, including a second positional or any unknown option, goes to the `usage` lambda, which prints the Italian usage line on `err` and returns 2. A missing value, a non-numeric value, or a count below 1 for `--phases` all end in that same generic line. The user never learns what was wrong, never sees the default row count, and has no way to ask for help.

Rather than patch the loop, I want to use a `velmora::tools::CommandLine` wrapper around `QCommandLineParser`, because velmora-install and velmora-sample-prints are being moved to it too. Hand-tuning each loop would keep three slightly different dialects. The wrapper takes a description, and that is where the help text goes: 20 nurseries, 2,000 children, their evaluations and phases, always the same data, and an existing folder left alone. The `phases` option takes a value named N, and its help text includes `Shape().phaseRows()` as the default. I compute that value once and use it both in the help and as the starting `phaseRows`, so the two cannot drift apart. The folder is a positional `<cartella>`. I call `cmd.parse` with `<cartella>` as the required argument and 0 as the last parameter, which is probably the count of optional positionals, so exactly one folder is allowed. When it returns a status, I return that status straight away.

`QCommandLineParser` only checks that `--phases` has a value, not what the value is. So I still parse it with `toLongLong` and reject anything not ok or below 1, but now through `cmd.fail` with a message that quotes the bad value. The shared `err` stream goes away, and the report from `generate` is written to a local `QTextStream(stderr)` with exit code 1 as before. I still need to check that the wrapper's failure exit code stays 2, so scripts that test for it keep working.

A test should pin down several cases. `--help` prints the description and the default row count, and exits successfully. A missing folder and two folders are both rejected. `--phases` with "abc", with 0 and with a negative number each fail with the specific message, and with no value it is rejected by the parser itself. A valid call still creates the folder and prints "Cartella dati creata".